When profiling, a program that is past the cut of the call paths and then makes more calls of another label than the call log holds can go wrong. The log gets read when it fills, both at a CALL and at a RETURN, and after that the run does not match the same program run without profiling. A profiled run should always behave and count exactly like an unprofiled one.

For a RETURN, the native code pops `m_.CALLS` and relies on rax pointing at the popped entry, since the run resumes from `dword[rax]`. In `Compiler::instruction`, rax is reloaded from `CALLS.top` after `walkPath` is emitted. But the code that `handOn` places after the region works in rax: the `NativeDeep` returns arithmetic, the log bounds check, and the call to the log's reader. It then jumps back to `h.back`. Probably at least one of those paths, most likely the full-log path through the reader, comes back with rax no longer pointing at the popped entry. The `NativeDeep` arithmetic now uses rcx instead, so the fast path never touches rax. Each remaining exit that jumps back, the not-yet-full jump and the one after the log is read, first reloads rax from `CALLS.top`. The flags stay as they were, which matters for the conditional jump that follows.

That makes "`walkPath` leaves rax as it was" a contract of `handOn`, so the reload in the RETURN case of `instruction` goes away, and the comments say so. The new test needs programs that get past the cut, with 7, 8 and 9 rounds and 1 or 2 calls first, so that the log is read when full at a CALL and at a RETURN. The profiled result has to match the plain run.